Writing the .odb package always checks one process-wide stop request. That ties every write to a global: two runs in one process cannot be stopped apart, and a write outside any run can still be cancelled. A write should heed the stop of the run it belongs to, and nothing when there is no run.

Today the package writer reaches a global stop request in three places. The libzip cancel callback calls StopRequest::holdAt("zip") and then asks StopRequest::raised(). After zip_close fails, StopRequest::throwIfRaised() runs. Before the rename, it holds at "rename", takes StopRequest::exitGate() and throws if a stop is raised. I'm making the stop an explicit argument on both write overloads: a StopToken pointer that defaults to null. The hsqldb overload passes it through. The token goes to libzip as the callback's state instead of nullptr.

A null token has to mean that no stop applies at all. So the callback is registered only when there is a token. The exit gate becomes a std::unique_lock that stays empty without a token, and each check is guarded. The header comment now says it is the run's stop that cancels the write. Callers such as HsqldbDocument, FirebirdDocument and EmbeddedDatabase take the token now, so they can pass it down. Tests should check three things. With no token, a write always finishes. A raised token throws Cancelled and leaves the old file in place. A token raised after the rename gate is taken still lets the rename finish.